When sample files are dropped on the instrument list and some can't be imported, the error only says "The file couldn't be imported" or "<n> files couldn't be imported". It gives no hint of which files failed or why. The message should keep that opening line and then name each failed file with its reason. The user can then tell a broken file from an unsupported one and fix the right thing.

Today importDroppedSamples adds up a plain count. A path that DragQueryFileW won't hand over bumps it, and so does the uint32_t that importFilesAsInstruments returns, with no report hook. onDropFiles then gives that count to showImportFailures. The path and the ErrorCode of each failure are thrown away before the message is built, so the dialog cannot say more than a number.

The shared message code is moving to an ImportFailures record that showImportFailures and buildImportFailureText both take. I'll have importDroppedSamples fill one of these. It will pass a FileImportReport whose callback calls noteImportFailure for each FileImport::Failed, with the path and code it receives. I use the report hook, as the CLI's runAdd already does, and drop the returned count. The count alone can't carry reasons, and counting twice would risk a mismatch. I only note Failed results. LeftOut can't happen on this path, because the loop already stops when the card reaches kMaxInstruments.

There is one edge case. When droppedPath itself fails, there is no usable path to name. I'll note it with an empty path and ErrorCode::InvalidArgument, so it is still counted and listed. showImportFailures now returns early when failures.count is 0, so onDropFiles can call it every time without its own check. A test should check the failure text for a mix of good and bad files. It should list each bad file's path with its reason and report the right count, and for a single failure it should keep "The file couldn't be imported".